The load benchmark only prints free-form lines, so the benchmark script cannot gather its result alongside the other benchmarks or compare it with other tools on the same data. I want it to report the load result in the shared table format, measured against its "<= 2x reading" target. I also want a way to just write the benchmark dataset to a given path, without running anything else.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, writes the dataset into a QTemporaryDir and first times two things. One is a plain read into memory. The other is the full load (read, scan, store, decode). It prints both and their ratio against a 150 ms target. The store, dispatch, playback, capture and view benchmarks are all moving to a shared table row from the table header, so this one should do the same. I'll add a tableRow for the dataset load. It gives the core time, the "<= 2x reading" target, the read time as the reference, and core / read as the ratio. The existing printf lines stay.

For the outside-tool comparison, scripts/bench needs the identical file. I'll intercept "--write PATH" before any Qt setup, call writeDataset and return 0. That avoids a display and a temp directory, and it produces the same bytes the benchmark times. The check requires exactly three arguments. Any other argv falls through to the normal run, so Qt's own arguments still reach QApplication. I still need to confirm that writeDataset is available from the table or dataset header, and that it does not rely on QApplication existing.